The end-to-end tests cover cloud recordings played over RTSP: the resume chooser, pause and speed, the bookmark stored at the close, and a refused stream. They do not cover catch-up. Nothing checks that picking a programme from a few hours ago in the guide's context menu, while live TV is playing, actually works. The live stream should close, and the host's player should take the catch-up stream the add-on asks it to open, starting from the programme's beginning. This is a main user path and could break unnoticed, so it needs an end-to-end check against the simulated headend.

The suite already drives the host simulator through recordings over RTSP. It ends with a test that a refused stream is reported in the "Rtsp" dialog box. Catch-up from the guide goes through the add-on's menu hook rather than the recordings list, and no test covers it. The file's opening comment only mentions recordings. I'll widen it to name the refused stream and catch-up taking over live TV, so it matches what the file holds.

The scenario needs one channel with at least two days of guide data, carried on the carousel. Catch-up seems to require the "last seven days" entitlement. As far as I can tell the add-on reads that from a marker file named ultimos7dias in its directory, so I create it with an ofstream before starting the headend. That needs the fstream include. The guide is filled asynchronously from the carousel, so fetching the EPG once is not enough. I poll fetchEpg for the window from three hours ago to two hours ago, up to 60 times with 500ms between tries, and take the first entry's broadcastId. The loops also need the thread include for sleep_for.

To prove that catch-up takes over live TV, and not just starts from idle, I open channel 1001 with openAsync. I wait until the playback report shows at least 20 packets and fail with a clear message if it never does. Then Player::playBy fires menu hook 8 with the uid and plays for four seconds. I want the player to end up on a stream with channelUid 10000, which is probably the add-on's placeholder uid for catch-up streams; that needs a check against the add-on code. It should receive more than 50 packets, and the first PTS should be under 3 seconds, which shows playback starts at the programme's start and not at some live offset.

On the headend side, the log should contain a "PLAY rtsp://" request and a path "/catchup/<uid>". Together these show the add-on requested exactly that programme over RTSP. Asserting the menu hook's return equals PVR_ERROR_NO_ERROR, inside the trigger lambda, catches failures in the hook itself. One edge case: if the guide has no entry in that window the test would call front() on an empty vector, so the ASSERT_FALSE on the empty EPG must come before reading the uid.